The timing and frequency unit tests have grown heavy. Several files build the same prepared pipeline by hand, with their own local copy of the setup or a longer inline form. Some cases re-check behaviour that other tests or the end-to-end preset runs probably already exercise. A few assertions are spelled out awkwardly enough to hide their intent. I want one shared way to get a configured pipeline with its references formed, and a leaner set of cases that each pin down something distinct. The checks should read as statements of the rule they test. The suite should stay easy to maintain as the demodulator changes.

This file defines its own `prepared(standard)`, which configures a `lib_ofdm_config_manager_t` from `VEK_TEST_DATA_DIR`, hands it to a `timing_probe_t`, and forms the frequency and time references. It also defines `coarse_aligned`, which rotates a capture so the coarse start lands at sample 5 and sets a search width of 10. The shared test header is gaining inline versions of both with the same bodies. The reference-initialisation tests switch to calling `prepared` instead of repeating the four setup lines. So the local copies here have to go, or they will clash with the header's versions in this namespace.

The header's probe class is also dropping several using-declarations: `_deal_ofdm_frame_sync`, `_deal_ofdm_parameter_init`, and the preamble, pilot and payload symbol counts. Nothing in this file refers to those, so that part needs no edits here. I still need to check the remaining test files for any leftover use.

For the cases, I'm trimming to ones that say something distinct. `TimeOffsetInMilliseconds` is a full fine-delay run at an integer offset. `CpFreqError.TenKilohertzWorkedExample` is a full cyclic-prefix estimate at 10 kHz. `Synchronize.FirstLargestAndZeroEnergy` exercises the common correlator directly. These overlap with the end-to-end preset runs, and the demod test file now says that the grid is checked there. I expect the delay, offset and correlation paths are exercised there too, but that still needs a look before I rely on it. In `MeanPowerAndTwoObservationEstimate`, I keep the two-observation estimate and its zero-distance NaN. I drop the extra empty-input and size-mismatch checks, including the log message about array sizes.

`RefusesWhatItCannotRead` keeps both refusals, but they no longer need separate scopes. One is a sync start symbol of 64 against 64 analysed symbols, which must report "_deal_ofdm_fine_delay sync_ref_dat size is error" and log the size complaint. The other is an 80-sample capture shorter than the search window, which must fail, log "fine timing window", and leave the buffer at 80 samples. Without the inner scopes, `report_capture_t out` lives to the end of the test, and the log is no longer cleared between the two halves. That is fine, because the second half only checks `last_message()`, which the new failure overwrites.

`HalfSubcarrierShift.PhaseReferencedToEachBodyStart` gets one rule in place of three hand-built phasors. Sample n counted from each body start turns by e^(-jπn/512), and prefix samples with negative n are included. A small `rot` lambda lets the first prefix sample and sample +100 be written against that rule, for symbols 0, 1 and 139. The `k == 0` check that the prefix is 40 samples becomes implicit in the short-buffer case. That case expects sample 0 to equal `rot(-40)`. The buffer-length check there becomes an ASSERT, since indexing sample 0 of a wrong-length buffer would be meaningless. I switch the NEAR-to-zero comparisons to `EXPECT_LT` on the magnitude and stream k into the prefix and +100 failure messages, so those failures name the symbol.

What the remaining tests must still pin down is this. The quarter-sample worked example keeps its correlation above 0.995. The short-capture refusal leaves the buffer at 80 samples. The half-subcarrier phase must be referenced to each body start rather than the frame start, and on a truncated buffer the samples that exist must be turned while nothing past the end is touched.